The antenna impedance calculator is selectable but does nothing: its entry point returns at once, so the user gets no screen, no questions and no result. It should work as a full interactive program. It shows its introduction (a whip element valid from 0.1 to 0.63 wavelengths, dipoles entered per side and doubled, loaded antennas not covered) and waits for Return. It then asks for frequency in MHz, element length in metres and diameter in millimetres. It reports the element's characteristic impedance, apologises when the length is outside the supported range, and prints the feed-point impedance as resistance plus j reactance before waiting for Return.

Right now `ImpedanceCalculator::run()` is an empty function inside the namespace, and the only include is the module's own header. Choosing this calculator just drops the user back out with nothing on the screen. The work is to give it the whole conversation and the arithmetic that drives it. I want to keep the numeric model and the console handling in their own modules rather than write them here. This file then only orders the steps: intro, questions, element impedance, range warning, model evaluation, result.

For the screen text I plan to hold every fixed string as a `std::string_view` constant, with the multi-line blocks as arrays handed to `ConsoleIo::writeLines`. The Japanese wording, the full-width characters and the trailing spaces must stay exactly as they should appear, because the prompts are followed directly by the typed value. Each question is one blank line, then the prompt written without a newline, then `ConsoleIo::readReal`. A small `ask` helper covers all three questions.

The arithmetic carries two ordering points. First, the wavelength is 300 divided by the frequency. I form it right after the frequency is read and before the length is asked, and then take the electrical length as metres over wavelength. That fixes where a frequency of 0 makes itself felt: at that division, before the second question. What actually happens there depends on how `stored` and the console layer deal with a non-finite value, and that still needs a look. Second, the characteristic impedance is 138 × log10(2L ÷ D), with D typed in millimetres and so divided by 1000. I compute it in long double as `logl` divided by ln 10 and pass the result through `stored`. That way the rounding matches the precision the other calculators probably keep between steps, instead of whatever `log10` on a double would give.

For the range warning I considered one combined `||` test. I'm choosing two independent `if`s against 0.1 and 0.63 that each call `ImpedanceModel::reportUnsupportedRange`. In practice only one bound can be crossed, so at most one apology appears. The separate checks simply say the rule the way the introduction states it. The run does not stop after the warning; it still computes and prints a result, which matches the introduction calling the figures approximate.

The feed-point impedance comes from `ImpedanceModel`. I clear its base values at the start of `run`, hand it the electrical length and element impedance, and then call the normalisation, resistance curve, reactance curve and element adjustment in that order. I read back `quantities()` for `feedResistance` and `feedReactance`. Whether those model functions and the `ConsoleIo` calls (`writeText`, `writeFixed`, `waitForReturn`) already exist with these signatures, or need adding alongside this, I still have to check. Both numbers print in a width of 10 with 2 decimals between the lead text and "オームです", followed by two blank lines, the Return prompt, and a final wait.

A test should feed scripted console input and check the transcript. It should cover the exact prompt order, and the characteristic impedance for a known length and diameter against 138·log10(2L/D) to two decimals. It should check that a length under 0.1 or over 0.63 wavelengths produces one apology while one inside the range produces none. It should confirm the result line's layout, and that `run` waits for Return both after the introduction and at the end.